A single bad file system must never cost drivlet its bound or the other drives their answers, and today none of the following is pinned down. A network server that reads a statfs request and answers thirty seconds later must not keep the run going, nor keep whoever reads our output waiting on the pipe. A user who may not start another process must still get a prompt table, with a volume that could hang shown as not ready. A hung mount must not spoil drives mounted beneath or after it. Output that exceeds the file size limit must be reported as a write error.

drivlet already has a test for a hung FUSE file system: it shows as not ready and is touched only within the time bound. The header comment on exit_process describes the way out. A helper thread may still be stuck in a call to a dead file system, so the process ends at once, without exit handlers that would wait for every thread or run destructors. That wording treats the stuck helper as the usual case. I want it to say the fast exit is for the runs where such a helper may exist, so it reads "where a helper thread may still be stuck". The ordinary path can then keep its normal shape, and the write-error reporting described by end_process probably relies on that.

The first new case is a server that answers late rather than never. The FUSE stub's "slow" mode reads the statfs request and replies thirty seconds later, and until then the caller is stuck in the kernel and cannot be killed. A table that only comes out after the reply is not enough. The run has to end, and the pipe it wrote to has to reach end of file, within the same budget. So the test times the whole run_command call, which waits on both, and requires under 2500 ms. It also requires a zero status, empty stderr, and a row reading Not Ready, Network, Unknown, Unknown.

The second case covers having no process to spare. Under prlimit --nproc=0 and setpriv to an unprivileged user, nothing can be forked. The tempting fallback is to make the risky call in line, but a hang would then have no bound. I want that call skipped and the volume reported not ready, here as Unknown type for /dev/vda. The root drive must still not be shown as not ready. There are two edge cases. ASan's leak checker stops the world with a process of its own, so leak detection is turned off for this run. The emulator needs threads and processes of its own, so the test is skipped there.

The third case is a write failure that is not a broken pipe. Under prlimit --fsize=0 with stdout sent to a file, a write raises SIGXFSZ, and the default action of that signal would kill the process. The test requires no signal, status 1, and exactly "drivlet: write error: File too large" on stderr. That means the signal has to be ignored or handled so the write returns an error instead, and I still need to check where drivlet sets up its signals. I run it through /bin/sh with each word quoted, so the redirect is set up before drivlet starts.

The fourth case runs the chrooted static binary against a crafted mount table. It has ext4 at the root, a hung fuseblk on loop0 whose source text names /dev/vda, an ext4 bind of sdb1's /shared folder at /a/hung/sub, and a tmpfs at /c/ram. Resolving a path beneath the hung mount has to go through the stuck server, so the sub mount must be not ready too. The loop device shows as Fixed rather than taking anything from the disk named in its source text. The tmpfs after both must still get its full RAM Disk row, C:\ keeps its System label, and the whole run stays under 2500 ms.

These tests need chrono for their timing. They fix the exact rows and the time budget, not how the bound is enforced. The project still has to supply a stub "slow" mode, prlimit and setpriv at the paths used, and a run_command that can take environment overrides. I need to check each of those before relying on them.